When a function such as recounting goods in the statistics menu runs into rows that another workstation is holding, the user sees only the database's raw lock-conflict text. The message should first say in plain words that another user is editing those records, that the function did not finish, and that it can be retried later. The database's text should still follow it.

Today ErrorGuard::message hands back a db::Error's message() unchanged, so a held-row conflict reaches the user as "lock conflict on no wait transaction" plus the SQL. I add a fixed Czech sentence, exposed as a static heldRowsText(), and prepend it with a newline whenever isUpdateConflict() holds. Other database errors keep their bare text. I keep the sentence in one function rather than repeating the literal so the tests can compare against the exact wording without copying it. I also keep the database text underneath because it still helps support staff.

The ErrorGuard unit cases need a "held rows" entry and a separate non-conflict database error, so we pin that only conflicts get the prefix. In this statistics test the held-document recount should now check that the single error starts with heldRowsText(), alongside the existing conflict/deadlock check. The price-list test needs the same check.